The registry store keeps every key's path twice: once as the lookup key of its container and again inside the key record. A store can hold hundreds of thousands of keys, so this doubles the memory spent on paths and the string copying done when a store is loaded. Each path should be held only once. Ordering, case-insensitive lookup, subtree queries and value access must behave exactly as they do now. Reading a value should also no longer depend on casting away constness.

Today `KeyMap` is a `std::map<std::string, StoredKey, RegistryPathOrder>`. Each `StoredKey` holds a `RegistryKey`, which carries its own `path`, plus a `ValueIndex`. When `Stored` creates a key, it builds `std::string(path)` twice, once as the map key and once inside the `RegistryKey`. Every key therefore owns two copies of the same text, and both are allocated on the load path. That path is hot: a `.reg` file arrives key by key, and `m_last` with the end-of-map hint exist only to keep it fast. `FindValue` also has to `const_cast` the stored entry, because `FindIn` takes a mutable `StoredKey&` so the writers can share it.

The duplicate comes from the map separating key from value. I could drop `path` from `RegistryKey`, but callers receive `const RegistryKey*` from `Keys`, `FindKey` and `KeysAtOrBelow`, and they probably read the path from it. A `string_view` map key pointing into the node's own `key.path` would work, since map nodes do not move, but it is awkward to build in `emplace_hint` and easy to break. I prefer a `std::set<StoredKey, StoredKeyOrder>` ordered by `key.path`. The comparator is transparent (`is_transparent`), with overloads for `StoredKey` against `std::string_view` in both directions. That keeps `find(path)` and `lower_bound(path)` free of temporaries. `RegistryPathOrder` already takes string views, because the current map lookups pass them.

Set elements are const, so `key` and `index` become `mutable`. This is sound only if a stored path never changes, since the set is sorted by it. I will say that in a comment on `StoredKey`, because `mutable` covers the whole `RegistryKey`, `path` included, and nothing but discipline protects it. Given that, `Stored` can return `const StoredKey&`, and `Reindex` and `FindIn` can take `const StoredKey&`. `FindValue` then passes `*it` directly and the `const_cast` goes away. Writers such as `SetValue`, `DeleteValue` and `ClearValues` modify values and the index through the mutable members.

The rest is mechanical. Every `it->first` becomes `it->key.path` and every `it->second` becomes `*it`. This touches `KeysAtOrBelow`, `KeyExists`, `DeleteKey`'s range scan, `SubKeyNames` and the two `emplace_hint` calls in `Stored`, which now build only the one `StoredKey`. The header's include switches from `<map>` to `<set>`. `m_last` becomes a set iterator. I still need to check that `CreateKey` and whatever resets `m_last` after `DeleteKey` erases a range still compile and stay correct with set iterators.

Edge cases: `Stored` matches an existing key case-insensitively through `SameRegistryName`. The first spelling therefore stays in `key.path`, and since that field is also the sort key, a later write with different case must not rewrite it. An empty set and an append at the end both take the hinted path. `SubKeyNames` looks up `path + '\\'` as a plain string, which the transparent overload handles as a view.

Tests should pin down several things. `Keys` returns the same order as before. `FindKey`, `KeyExists` and `FindValue` ignore case. A second `SetValue` on a differently cased path reuses the key and keeps its original spelling. `KeysAtOrBelow`, `SubKeyNames` and `DeleteKey` cover exactly the subtree and nothing beside it. Lookups by name still work after `DeleteValue` and `ClearValues`, including on a key with more than `kIndexFrom` values, so the index is exercised.